Many screens build a label the same way: create it, set a system font, then set a text colour. That three-step recipe is copied into several view controllers and cells, and a few files keep their own private local helper for it. We want one shared way to make a font-and-colour label, so styling stays consistent and the repetition goes away.

In UserInfoViewController::addValueLabel I currently create a kit::Label with a frame and text, then set a 15-point system font and black at 0.8 opacity. The same create-then-style sequence shows up in the user center profile, the user item cell and the text/photos hint label. BaskRecordCell and BaskDetailViewController each also carry their own anonymous-namespace label() helper that takes a font size and colour. I want one shared helper in ui/StyledLabel.h that takes a frame, a kit::Font, a kit::Color and optional text. Passing a kit::Font rather than a bare size, as the local helpers did, keeps the helper open to non-system fonts. Text has to be optional, because BaskRecordCell builds labels with no text.

Here I swap the three calls for styledLabel and keep the right alignment and addSubview as they are. The two local helpers get deleted in their files. A test should check that a label from addValueLabel still has system 15, black(0.8), right alignment and the given text.